When a new sentence appears in the pitch editor, the vertical view keeps whatever scale it had and only centres the first voiced mora. High or low parts of the sentence can then sit off screen. Users want an optional mode in which each new sentence is shown with the vertical scale fitted to its whole voiced pitch range, and with that range centred in the editor area. That way the full intonation contour is visible without any manual zooming or scrolling.

Today fitRowHeight walks the model's segments, skips untimed control codes and unvoiced points (hz not greater than 0), and tracks the lowest and highest voiced pitch using a bool flag plus two doubles. It then tries row heights from kMaxRowHeight down to kMinFitRowHeight and returns the first one at which the span fits in the even-rounded area height. The only scroll helper, centringScroll, centres the first segment with a non-zero mean pitch. So even after fitting the scale, the view is positioned on one mora rather than on the whole range.

The new mode needs two things that both depend on the same range: the fitted row height, and a scroll position that puts the middle of that range at the middle of the area. I'll pull the range scan out into a file-local helper that returns an optional pair of low and high. fitRowHeight can then unpack it, and a new rangeCentringScroll can reuse it. Duplicating the loop would risk the two disagreeing on what counts as voiced. rangeCentringScroll averages axisYOfHz of low and high at the given row height and subtracts half the even-rounded area height. It clamps the result at 0 so a range near the top doesn't produce a negative scroll. It returns nothing when no point is voiced, in which case the view simply leaves the scroll bar alone.

On the view side, refresh and the first real resize call a single routine. When the mode is off, that routine keeps the old centring. When it is on, it fits the scale, updates the scroll ranges, and then applies the range-centring scroll. The setting and the manual row height are probably persisted by the main window. Tests should cover a model with only unvoiced points giving nothing, a model with a single voiced pitch, and a range whose middle falls above half the area giving 0.